The tests for reading numbers, bytes and ports have grown redundant. Many rows check the same behaviour twice, and closely related checks are split across separate slots, so the suite takes longer to read than it should. I want a leaner set that still pins down each distinct rule once: where a number ends, rounding, 32-bit limits, overflow and underflow, T-Diff tenths, byte ranges and high-byte-first ports. One case is missing today and should be covered: the text "inf" must not be accepted as a number by the lenient double reading.

The data-driven table feeds each text into three readings: a strict rounded integer, a lenient double and T-Diff tenths. The table currently has rows that overlap. "empty", "12x" and "1.5.3" all show that a reading stops at the first character it cannot use. "2.56 rounds up to a tenth" repeats what "2.51" and "0.251 rounds up" already show. "too large negative" mirrors "too large for a double". The bytes and the ports sit in two slots, and several port checks exercise the same branch. Each row costs reading time without protecting any new behaviour.

The need here is tidiness plus one gap. None of the existing rows gives the lenient double reading a word like "inf" that a general-purpose double parser might accept as infinity. I add "inf is no number". It expects the strict integer reading to fail, the double to be 0.0 and the tenths to be 0. This pins down that the reading accepts only digits, a sign and a point, and that a textual infinity gets no special treatment.

I merge rows instead of deleting them outright wherever I still want the behaviour covered. "1.5.3x" keeps both the second point and the trailing letter in one string. It still expects 1.5 and 15, and a failure for the strict reading. The empty text is covered by "--5", which already expects a failure, 0.0 and 0. The single-point case stays with the field checks. I drop the "0.3 same double" row because other rows, such as "25.6" and "0.15", compare exact double literals in the same way. For the ports, "5000.7" gives the high byte 19 together with the rounded low byte 137, so plain "5000" adds nothing. "65536" and Huge probably hit the same out-of-range failure as "-1", but I will check the ports code to confirm that before I drop them. The byte checks (255, 256, -1) and the leadingWholeNumber checks, including Huge, stay as they are.

Rather than keep two tiny slots, I fold leadingWholeNumbersAndBytes and portsHighByteFirst into one slot, bytesAndPorts. Above it goes a one-line comment stating the rules: a byte holds 0 to 255, the high byte comes first, and a fraction rounds the low byte. This matches how the neighbouring test files are being consolidated, with fewer, broader slots and comments that state the rule next to the checks.

What the suite must still pin down are the boundaries. These are the 32-bit minimum and maximum, and the first value beyond the maximum. They include the overflow and underflow of a double, and 25.5 as the largest T-Diff against 25.6 failing as tenths. They also include banker's rounding at 0.15 and 0.25, the comma accepted only by T-Diff, and the rejection of group separators. All of these rows stay untouched. After the change I will run the suite to confirm that every remaining row still passes.